The sensitivity table covers the row, generator and planning assumptions, but it leaves out the costs and the Box 3 tax, even when a plan counts them. A user who has turned on purchase costs, maintenance, fixed charges, vacancy, management or Box 3 cannot see how much those guesses move the final net worth or the year of financial freedom. Each cost a plan uses, and the Box 3 factors it uses, should appear as its own row in the table. More cost or more tax should always show up as less net worth, and running the analysis must leave the plan's own settings unchanged.

Today PlanAssumptions collects row, generator and planning assumptions only, so the cost and tax settings in the store's costTax() never vary. I am adding a block that reads CostTaxAssumptions from the plan. It contributes rows only when they apply. The five cost percentages appear when the costs are not off. When Box 3 is not Off it adds the WOZ factor, moved by ten points instead of the default step. It also adds a single Box 3 rate, and that row needs an earliest start year to exist. When the actual-return regime is chosen it adds that regime's rate too.

The Box 3 rate is stored per year through rules and overrides. Varying only the first year would understate the effect, so the setter writes the same override into every year from the first year up to MaxYears past it. Each setter copies the store's CostTaxAssumptions, changes one field and writes it back, and the member pointer keeps the five cost rows in one table. Every value is clamped at zero, so the low side of a percentage that is already small cannot turn negative and quietly become income.

The test builds one example row with all five costs set, Box 3 on the Deemed regime, and a 2040 horizon. It is data-driven over the rows and matches each one by a name fragment such as "Kosten koper" or "Box 3: tarief". For every row it checks three things. Raising the value lowers net worth, lowering it raises net worth, and when a free year is known a higher cost never brings that year earlier. It also checks that the plan's costTax() still equals the settings it started with, which pins down that the variations run on copies.